Files the tool keeps in the user's folder are opened by name. If a symlink, a folder, a named pipe or a device sits at one of those names, the tool can follow the link and read or change a file outside the folder. It can also hang opening or reading a pipe. Reads and writes of our own files should touch only plain files at that exact name. Anything else should be reported plainly as "not a plain file", and reads should have a size bound so a huge file cannot exhaust memory.

On POSIX, RandomFile::Open currently calls open with O_RDWR | O_CREAT | O_CLOEXEC and nothing more. A symlink at the name is followed, and a FIFO blocks the open until a writer shows up. Reading code elsewhere probably opens by path through ifstream and has the same exposure: it follows links, blocks on pipes and has no size cap. In this file I want two POSIX helpers to match the Windows ones. WhatIsAt tells what the name itself holds by using lstat, which does not follow links. ENOENT or ENOTDIR means Nothing, a regular file is PlainFile, a directory is PlainFolder, and everything else is Other. ReadPlainFile returns the whole content, or Missing, NotPlain or Failed.

For ReadPlainFile I check with lstat before opening, because opening a device can itself have effects. The name can change between that check and the open, so I also open with O_NOFOLLOW | O_NONBLOCK and then fstat the descriptor to confirm it is regular. ELOOP from the open means a link, which counts as NotPlain. The read loop retries on EINTR. It becomes Failed on a read error or when the total would pass the limit, so a file of exactly `limit` bytes still reads. On any result other than Read the bytes are cleared, so a caller never sees partial content. The descriptor is closed on every path.

RandomFile::Open needs the same treatment. It should open with O_NOFOLLOW | O_NONBLOCK, map ELOOP and EISDIR to the kNotPlainFile text, then fstat to confirm a regular file and clear O_NONBLOCK again. The tests should build a link to a file, a dangling link, a link to a folder, a FIFO and a folder, and check for each what WhatIsAt reports and that reads and opens refuse it. The target file must stay unchanged, and the dangling link's target must never be created. They should also pin the limit bound: ten bytes under a limit of 10 read fine, and under a limit of 9 fail.